Several test files each carry their own copy of the same helpers. The WMFile tests have an eight-kind "change the desktop" routine, the MSS2 encoder test inlines an eleven-kind version, and the key-frame tests parse the ASF objects again to collect key times and byte counts. Because the copies have drifted, the WMFile recording is not exercised with the richer set of scene changes. A key-frame helper that silently returns nothing when the file won't open also hides failures. I want one shared way to mutate pictures and to read key-frame times and later frame bytes, so the tests stay consistent and short.

Right now the shared test support has `KeyFrameTimes(file)`. It opens the file with `asf::AsfReader`, reads the objects, and returns the times of stream-1 key frames. If `Open` or `ReadObjects` fails, it returns an empty vector with no complaint. A caller that only checks the count of key frames would then see "zero keys" rather than "couldn't read the file." The key-frame test works around this by carrying its own `Read`/`Recorded` pair. That pair re-implements the same walk over the objects and also sums bytes. The scene-mutation logic is duplicated as well. The encoder test mutates pictures inline with eleven commented kinds, and the WMFile test has a separate eight-kind `Change` with different strokes.

I'll move the eleven-kind mutation into the shared support as `Change(Picture&, int)`, exactly as the encoder test has it. It covers more of what matters: new scene, one glyph, a scroll, a bottom-row-only rectangle, a single top-left pixel, a flat multi-row fill, full-frame noise, two distant changes, vertical stripes, a right-edge column, and kind 5 as "nothing changes." The WMFile and encoder tests then both call `test::Change`. The WMFile recording loses its private variant. That is intended, because the richer set also stresses the container path. Its checks compare decoded frames against the same `pics` it pushes, so they should still hold. The scroll `memmove` computes with `int32_t` products. For the small test sizes that is fine, but it is worth keeping in mind.

For key frames I'd rather extend `KeyFrameTimes` than keep a second parser. I'm adding an optional `uint64_t* laterBytes` that accumulates the sizes of stream-1 objects whose `timeMs` is non-zero. It stays null-safe so existing callers can pass nothing. This is not quite what `Read` counted. That rule also counted time-zero objects whenever the key count wasn't exactly one. So I need to check that the key-frame test's byte assertions still mean what they should with "everything after time zero." The pointer accumulates rather than assigns, so callers must zero it first. Reader failure becomes an `EXPECT_TRUE` that streams the file name. The loop then simply runs over an empty object list and returns no times, so a broken file shows up as a test failure instead of a quiet empty result.

`HaveGStreamerSeek` exists in both the GStreamer and the fallback branch. It just reports whether the build has GStreamer. It probably has no remaining callers, or the ones left can rely on `GStreamerFrameAt` reporting its own error. I'll remove both definitions and the header declaration, then grep to confirm nothing still references it. The header also needs a declaration for `Change` and the new `KeyFrameTimes` signature. Files that now rely on the helper can drop their own `AsfReader` include.

As for tests, the encoder test should still decode all 110 frames back to the source in 15-bit colour through the shared `Change`. The WMFile recording should still decode frame by frame. The key-frame test should get its key spacing and later-byte totals from `KeyFrameTimes` and keep asserting spacing between one and thirty seconds across the bit rates.